The program does not remember which image files were opened before. Every time someone wants to reopen a scan they worked on yesterday, they have to browse the file dialog to find it again. I want an "Open recent" list under the Open File tile that holds the last ten image files, newest first. Reopening a file should move it back to the top without making a duplicate entry. The list should survive a restart by being kept in Fotoquill.ini. A file that no longer exists should drop out of the list when someone picks it.

Today the settings code reads and writes the [Parameters], [Calibration], [Options] and [Feedback] sections of Fotoquill.ini, and nothing in it tracks opened files. The most recently used list lives in TSettings as a vector of UTF-8 paths, newest first, capped at kMaxRecentFiles. So this file has to persist it and own the list rules. Those rules are AddRecentFile, which puts a path first, drops any earlier copy and trims to the cap, and RemoveRecentFile, which takes a path out and reports whether it was present. An empty path is ignored. Keeping the rules here, rather than in the controller, lets loading reuse them.

For storage I use a [RecentFiles] section with keys File1 upward, and run the values through EncodeIniText and DecodeIniText so unusual characters in paths survive. The ini file can be edited by hand, so it can have gaps in the numbering or the same path twice. Instead of reading File1..File10 straight into the vector, I walk the slots from the last to the first and call AddRecentFile for each value found. The newest then ends up first, duplicates collapse, and gaps vanish, all without separate cleanup code. Missing keys are simply skipped.

On save I write only up to the cap and delete the File keys beyond the current list length. Otherwise a shrunk list would leave stale entries that reappear on the next load. The header notes that the section appears only when there are entries; that presumably relies on DeleteKey, plus writes landing last, leaving no empty section, which still needs a look in the ini document code.

Outside this file, the controller adds the absolute, normalised path after a successful load. It also opens a slot from the menu and removes a path only when the file is gone. The command table gains OpenRecent1..10 and a recent menu, and the action state needs the list. Tests should pin down several things. Adding moves an existing path to the front. The eleventh entry drops the oldest. Empty paths are ignored. Removal returns false for an absent path. A damaged ini with gaps and duplicates loads in order and once. Saving a shorter list removes the old higher-numbered keys.